The testbed's lookup of which program file exec would run for a bare command name does not match execvp. With PATH unset it searches the directories in a different order. It also accepts any executable entry, including a directory with that name. Tests can then be pointed at the wrong file. The lookup should agree with what execvp actually runs.

Right now path_candidates falls back to "/usr/bin:/bin" when PATH is unset. glibc's execvp uses "/bin:/usr/bin", which is the same default the preload library's search_path uses. So the testbed and the wrapper can name different files whenever a program exists in both places. program_file also accepts the first candidate that passes access(X_OK). A directory with execute (search) permission passes that check, but execvp skips it and keeps searching. I'm swapping the default order, and I'm calling stat on each candidate so that only a regular file that also passes access(X_OK) is taken. This mirrors the check the C search_path now does. Checking S_ISDIR alone would still let other non-regular entries through.

Names that contain a '/' are still returned as they are. When nothing matches, the bare name is still returned. program_file's header comment should say "first regular file with execute permission". A test should put a directory with the program's name earlier in PATH than the real executable and expect the later file. A second test should leave PATH unset and expect "/bin" to be searched before "/usr/bin".